When a recorded match ends and its replay can't be written, the game pops up a message saying so. That box stays up until the player dismisses it, and all the while the recording lock stays held. If the display is lost during that time, the lost-display save path has to wait for the lock that the open box is holding. It then gives up, and that wait eats into the short time the game has to be gone. The failure message should still appear at once, but it must not keep the lock held while it waits for the player.

Right now `end_match_session` takes `recording_lock` with a `lock_guard` and calls `save_recording(true)` inside it. On failure, `save_recording` logs the error, sets `record_failed`, and calls `tell_recording_lost`. That shows an `allegro_message` box, provided `close_state` is 0 and a `system_driver` exists. The box blocks until the player answers, so the lock stays held the whole time. `save_recording_in_progress`, which runs when the display is lost, takes the lock only if it can (it checks `hold.owns_lock()`). So a display lost under an open box finds the lock busy, waits out its limit for nothing, and then returns. That time comes out of the budget the game has to finish once its display is gone.

My fix is to split the save from the telling. `save_recording` becomes a pure "save under the lock" step: it returns whether it succeeded and fills a caller-supplied reason buffer. It no longer clears `record_path`; each caller does that. `end_match_session` switches to a `unique_lock` and does all the work under the lock: it logs the match end, saves, clears the path, and calls `end_deterministic_match` and resets `match_mode`. It then unlocks, and only after that shows the box. I considered keeping a `tell` flag and unlocking inside `save_recording`, but a function documented as running under the lock should not release it halfway. Returning the result keeps the locking decisions in one place.

There is one edge case. The message names the file, but `record_path` is cleared before the unlock, and a lost-display save could touch it afterwards. So I copy the path into a local buffer before saving and pass that copy to `tell_recording_lost`, which now takes the path as an argument. `save_recording_in_progress` keeps its behaviour: it saves silently and clears `record_path` itself, so a match is still saved only once. Because `end_match_session` checks for an empty path, it won't save again. The lost-display header comment should also be reworded to state the actual budget, a bounded lock wait plus one small file write per save, rather than pointing at a deadline constant.

A test should make the replay write fail and confirm the message still appears with the right path and reason. It should also check that `recording_lock` is free while that message is up, for example by having a lost-display save take the lock immediately. Both save paths should still clear `record_path`, and a successful save should show no box.